Every date the host reads from a filter, and every date the add-in writes into one, reads several locale values straight from the user's registry. Those repeated reads now cost more than the rest of the query work combined. Locale-dependent reads should stay correct but cost little while nothing has changed. Separately, setting the user's default locale on first start should write all of its values together or none at all.

The registry header today offers single-value setters and getters and KeyExists, but no multi-value setter and no change stamp. ReadInternational and DateReading::ForUserLocale therefore go to the registry on every call, and SetUserDefaultLocale writes each International value one by one. A crash between those writes can leave a half-set locale. I want two things from this header. The first is a SetStrings that writes several REG_SZ values of one key inside a single transaction, so either all of them land or none do. The second is a cheap ChangeStamp. It has to change on any write from this process, any commit by another process, or a switch of profile, and it returns 0 when the registry cannot tell, in which case callers keep nothing.

Callers take the stamp before they read, so a change that arrives mid-read makes the next call miss the cache. That is why I prefer this to a time-based cache or to invalidating only on our own writes, because commits by other processes would slip past those. The header needs cstdint, utility and vector. The test should show that the stamp moves after a SetStrings. It should also cover an empty value, a non-ASCII value read through the W API with its terminator, case-insensitive names, and a bad path returning ERROR_INVALID_PARAMETER.